The program's secondary windows (the WOD data window, the TLM windows, the debug window, coefficient view, About) are tracked directly as fields of the shared application context. That context should stay about shared state and platform services. Window ownership should be grouped apart, so each command gets only the windows it works on.

Today main builds the AppContext and hands it to CreateMainWindow. The lambda that opens a file given on the command line captures app and file and calls OpenHandedFile(app, file). Every command then reaches into app for window pointers such as frmWODFile, frmTLMData and frmDebug. I am moving those pointers into a ProgramWindows object with wod, tlm and calibration parts plus frmAbout. That object is constructed from app. The WOD commands receive windows.wod, the TLM commands windows.tlm, and the coefficient view windows.calibration. Passing the whole context everywhere would keep the coupling I want to remove.

In main, windows has to be a local that outlives exec(). The deferred singleShot lambda must capture it by reference along with app. It is safe because the call runs inside exec() while both locals are alive.

Several other places need the same change:
- CreateMainWindow and the FrmPindaro constructor take the windows object.
- OpenHandedFile takes it and routes each file kind to the matching group.
- The timing tool and the handed-file tests build their own ProgramWindows.

The tests should pin down three things:
- Opening a WOD file through the handed path shows windows.wod.frmWODFile.
- That leaves windows.tlm.frmTLMData null.
- The next Open WOD File dialog remembers that path.